When an operator's work throws, the exception escapes the worker thread and the process ends. Even if it did not, the rest of that chain would silently never run. Any task in it that holds resources, such as buffers it would hand on or return, keeps them for good, and the session could wait on it forever. The same loss of resources happens when a chain or its successor cannot be queued.

The engine should survive a failing task. It should end that task's chain and tell each task it will not run why it was given up. Flush must still return, and the worker must keep serving later chains.

Today `WorkflowNode::run` calls `loadContext` and then loops. For each task it pops the task, finds the operator, unloads the previous one, loads this one, opens a trace section, calls `execute`, closes the section and records `lastOp`. None of this is guarded. A throw from `execute`, `load`, `unload` or the context calls goes straight out of the thread, and the thread entry has no handler either, so the process terminates. Afterwards the worker decrements the pending count and posts `mNext`. If posting fails, it logs "not queued, chain ends" and counts the chain finished, but the tasks still in that chain are simply dropped.

The root cause is twofold: exceptions from client operators are not contained, and a chain that stops early has no way to let its tasks give back what they hold. I'll add a virtual `abandon(int reason)` on `WorkflowTask`. The base does nothing, and it is called once per task the engine gives up. A free `abandonChain` walks `mNext` from a starting task. It passes the real reason to the first task and `TaskNotRun` to every later one, and guards each call, since a client hook must not be able to break the walk. The reasons live in a public enum so clients can tell "never ran" apart from out of memory (`std::bad_alloc`) and any other failure.

I'll move the per-task work into `runTask`, which returns 0 or the end code. I considered wrapping only `execute`, but `load`, `unload` and `snprintf` with `typeid` can throw too, so the whole body goes inside the try. I set `lastOp` to the new operator before unloading the previous one, so a throw from `unload` or `load` never leads to unloading the same operator twice. A `traced` flag makes sure `trace_end` runs only when `trace_begin` did, and always in that case. Back in `run`, a non-zero result means the task is abandoned with its reason, along with everything after it. Otherwise I post the successor, and if that fails I abandon from the successor with `TaskNotRun`. Either way `chainDone` is still called, so flush returns. `loadContext` and `unloadContext` get their own guards, because a worker without its context must still drain its queue, or the queue waits for it forever.

Giving up is only useful if it cannot itself fail for want of memory. A bad_alloc chain is the likely case here. The group's `mTasks` therefore reserves `kQueueRoom` (64) slots up front, so queuing within that room probably needs no allocation. `BufferQueue` should keep both lists reserved for every owned buffer. Then `enqueueBuffer` can push to the free list before erasing from the busy list without allocating. `WorkflowSessionImpl::post` must also abandon the head's chain when the service refuses it. As a last backstop, `Thread::threadproc` should catch and log anything that still escapes.

Edge cases to handle: the last task of a chain throwing, where only it gets `TaskFailed`; the head itself failing with out of memory, so no task runs and every task is abandoned; a successor with no operator. For that last one, the successor cannot be queued, so it and every task after it are abandoned with `TaskNotRun`. A chain whose head cannot be posted has all its tasks marked never run.

The test should use a task that records (op type, reason) from `abandon`, and an operator that throws `runtime_error` or `bad_alloc` on request. It should check, per case, which ops ran and the exact ordered list of abandon calls, with each abandoned task recorded once. It should also check that flush returns and that the same workers then run a normal chain.